The definition files name the per-field width section "[Field size]". We want it called "[size]" instead. Tables with one- and two-byte fields should read and write their sizes under that name. The fuzz corpus of definition files has to use the same name, or the fuzzer stops exercising sized layouts.

The section name comes from kSectionSize, which is now "Field size". This fuzz helper does not use that constant. It builds its own text: when a layout has sizes, definitionFileFor writes the literal "[Field size]\n" followed by one "Field f=…" line per field. When kSectionSize becomes "size", generated files would keep the old header. The loader would probably treat them as having no sizes, so the Fitting and Wrong cases would quietly lose their meaning. I will change the literal to "[size]\n" and fix the comment that describes the section.

I could build the header from kSectionSize so it follows the constant automatically. I'm keeping the literal, because the rest of the helper also spells out file text directly, and an exact string there also checks the file format itself. The seed corpus entry, the test fixtures and the tests that search saved .ini files for the sized section all need the new header as well. A test should confirm that a sized definition file under "[size]" is read and written back under that same header.